The test suites turn ASCII C-string literals into QStrings with QString::fromUtf8, for example field names, table fragments and SQL snippets. This is inconsistent with how the rest of the code spells ASCII text, which uses QLatin1String and QLatin1Char. It also runs a UTF-8 decode and allocates on every loop pass for literals that are only identifiers. The wanted outcome is that the client tests, along with the matching config, database, dataset, window and picker tests, build these strings the Latin-1 way. Behaviour and assertions stay exactly as they are.

In this client fixture the helper that fills a client takes pairs of a const char* field name and a value. It wraps each name with QString::fromUtf8 before calling clients->field. The deletion test loops over table fragments such as "Rubrica WHERE IdCli" and runs them through QString::fromUtf8 into the %1 of a count query. The DetailRowChecks loop does the same for transport field names. Every one of these literals is a plain ASCII identifier, so the UTF-8 decode does nothing useful.

Where the string is only passed along, I want QLatin1String(field) or QLatin1String(table). That covers the argument to field() and the argument to arg(). It avoids building a temporary QString through the UTF-8 path. It also matches how the other code spells ASCII, for example the QLatin1String checks in LayoutCheck. field() and arg() are probably able to take a QLatin1String or build the QString from it implicitly, so the call sites keep their shape. Where a real QString is needed, as with operator+ concatenation or setValue taking a QVariant, the other test files use QString::fromLatin1 instead, because a bare QLatin1String might not convert the way the code expects. The one risk is a non-ASCII literal, where Latin-1 and UTF-8 decode differently. None of the names here have accents, so the results are identical.

The same change goes through the config window, database, dataset, windows, tour and invoice picker tests. No new test is needed. The existing assertions, such as zero rows for the deleted client and one row for the other, and the transport check results, must pass unchanged. That shows the queries and field lookups still resolve to the same names.